Characters that appear in our UI are not reliably covered by the loaded fonts. This includes window and tab titles, tooltips, notices, profile names, the address field, suggestions, pasted clipboard text and typed characters. Every string we display or accept should be accounted for so it renders correctly. Separately, the window icon's pixel data stays in memory long after the window has it.

Right now the font side probably only knows about characters we baked in up front. Text that reaches the screen from the title, tab titles, tooltips, notice text, profile names, link rows, suggestion rows, clipboard reads and GLFW char input never tells it which code points are in use. I'd rather report each string at the point it is handed to ImGui or GLFW than try to guess coverage centrally, so I'm adding a note-this-text call just before each draw. That means set_title, the char callback (through glyph), the clipboard getter and the widget helpers, with fonts.hpp included where it is missing. The address field gets noted before InputTextWithHint, so whatever the user has typed so far is covered.

For the icon, create_window points a GLFWimage at the pixels and passes it to glfwSetWindowIcon. After that call the Runner has no further use for them, so I reset options_.icon. run and the Runner constructor currently copy WindowOptions from a const reference. I'm switching both to take it by value and move it in, which lets a caller move the RGBA buffer in instead of having it copied. A test should check that the icon is empty after create_window and that a title change reports its text.